On the network page, each choice has an oval drawn around it, but a press only counts when it lands on the caption's text box. Pressing elsewhere inside the visible oval, such as near its left or right ends or just above or below the caption, does nothing. Players expect the whole drawn oval to respond. Presses clearly outside the ovals must still be ignored.

Today CButton::IsMouseOver counts the pointer as over a button only when g_MouseX and g_MouseY lie strictly inside left/right/top/bottom, the caption's rectangle. The network page draws an oval around each choice that reaches well past that rectangle. Because clicks and hover both go through IsMouseOver, most of the visible target is dead. I plan to keep the rectangle test and add a fallback: when a button has an oval with positive radii, a point counts as over it if the normalised distance dx²+dy² from the oval's centre is below 1. Buttons with no oval keep the rectangle test alone, so other menus stay as they are. Hover sounds follow the same rule, because HoverWith receives the combined result. The network page code still needs a look, to make sure it gives each choice button its oval's centre and radii.

The test should press at several points per choice and then advance g_GameClock and call UpdateNetworkPage, so it checks that the press took effect and not only that it was accepted. It should cover the oval's left and right ends, the top, and the bottom edge for set-up (substate 0) and the server list (2). It should also press a point between the two ovals, one far to the side, and one below them, and expect OnClickNetworkPage to return 0 and the substate to stay -1.